Today a polygon fails to triangulate as soon as any one contour has fewer than 3 points. This happens either as given or after repeated points are merged away. Such a degenerate contour encloses nothing, so it should simply be ignored. The run should fail only when no usable contour remains.

BuildNodes currently tracks enoughPoints and returns kFailed if any contour has count below 3. MergeRepeatedPoints likewise bails with kFailed the moment a contour's count drops under 3. One stray two-point contour therefore sinks an otherwise valid polygon. I want a single way to take a contour out: a DropContour(c, k) declared beside BuildNodes. It marks the contour dropped, zeroes its count and marks its nodes removed, so later stages skip it. BuildNodes calls it for short contours and keeps them out of the eps minimum. It then fails only if a coordinate is not finite, no plane is found or every contour is dropped. MergeRepeatedPoints calls it instead of failing.

A dropped first contour has an edge case: the plane normal may come from a degenerate first contour. In that case ChoosePlane needs the full contourEnds to keep adding Newell normals from later contours. Decompose must skip dropped contours when orienting and counting rings, including the ring count after JoinHoles. Tests should cover three things. A hole with two points triangulates like the outer ring alone. A contour reduced to 2 points by repeats is dropped. All contours degenerate still gives kFailed.